With SUs, the Monte Carlo draws can take a long time. Today they run in silence, so on a terminal the program looks hung. The cap on draws is also high enough to allow runs far longer than anyone needs. Separately, the usage text only says "a cell file that gives its temperature" without naming the files accepted.

Wanted:
- A running count of draws on the terminal for any analysis that will take more than about a second. It should be cleared when the draws finish, and nothing should be written when stderr is not a terminal.
- A lower maximum number of draws.
- A usage text that lists the cell file formats accepted and their size limit.

Today `analysis_of` builds the settings, finds the reference if one is asked for, and passes `opt.draws` to `expansion::analyse_series` unchanged. Nothing reports how far the draws have got. `kMostDraws` allows ten million of them. Each draw refits the whole series, so with many cells a run at that cap can take a very long time with no sign of life. I am lowering the cap to one million. The option parser probably checks `--draws` against `kMostDraws`, but that still needs a look to confirm the new bound takes effect there.

For feedback I want something that only the command-line tool knows about. The analysis library should not know about terminals. `expansion::Draws` carries a `progress` callback taking `done` and `total`, so the tool can fill it in. I will put the state in a small non-copyable class, `DrawProgress`, and reach it through a lambda. The class records when it began and when it last drew, and whether it has shown anything yet.

The display rules are as follows:
- It stays quiet until the projected total time reaches one second. That projection is the time spent, scaled by total over done. Short runs then print nothing at all.
- Once shown, it redraws at most every 250 ms, except that the final call, where `done` equals `total`, always draws.
- It writes "korvex-expansion: draw N of M" after a carriage return and flushes stderr.
- Its destructor clears the line with "\r\033[K", but only if something was shown. Output that follows, and any warnings, start on a clean line.

I hook it up only when `isatty(STDERR_FILENO)` returns 1. Piped or logged stderr then never collects escape codes or carriage returns. This needs `<unistd.h>` and `<chrono>`.

The lambda captures a local object by reference, which creates a lifetime problem. The analysis result keeps its draw settings in `sus->draws`. If I return it as it is, the result carries a callback into a destroyed `DrawProgress`. So after the call, when the result is good and has SUs, I set that callback to nullptr before returning.

Declaration order also matters. `progress` is declared before the result, so it is destroyed after the result is built, and the line is erased before control returns.

The projection divides by `done`. I expect the library to report after each finished draw, so `done` starts at one. That is worth checking in `analyse_series`: a call with zero done would give an infinite projection, and the indicator would show at once.

The usage paragraph gets the list of cell files:
- DIRAX output
- CIF and .cif_od
- DIALS .expt
- XDS CORRECT.LP and XPARM.XDS
- SAINT .p4p
- SHELX .ins and .res
- PASCal tables
- korvex's own TK_parameters.xy and .csv

It also says the files are told apart by their content, and states the 64 MiB per-file limit. The limit should match what the readers enforce, which I still need to confirm. The readers are changing in the same piece of work, with XDS SU parsing and lattice centring among them, so the list should stay in step with them.

Tests should pin down several things:
- A result returned from `analysis_of` no longer holds a progress callback.
- A `--draws` value above one million is refused while one million is accepted.
- With stderr redirected, nothing is written to it.

The timing display itself is hard to test reliably. If I keep the show/skip decision in `DrawProgress`, it could later take a clock so that it can be tested.